Analysing a long song takes too long: the walk that picks events in merged order across tracks and the work of recording each window's events run one after the other on a single thread. They cost about the same, so a long song's pass takes roughly twice what it needs to. The pass should finish faster on long songs. Its output must not change at all: the monitored records, the chord timeline, and the notes left sounding at the end must be exactly what recording window after window in turn produces today.

Today the Walker's Run takes a Recorder. For each window it fills a fixed array, pending, which holds kMergeBlockEvents MonitoredEvent records. It then calls recorder.Record(pending.data(), found) before it starts the next window. Choosing the next track is one long chain of dependent steps, and it is already kept apart from recording. The only thing stopping the two from overlapping is that the same buffer gets reused and the call is synchronous.

I'll make Run a template over a sink. Each window asks sink.Window() for room of kMergeBlockEvents records, and at the end it hands over the count with sink.Found(count). One sink keeps today's behaviour: it owns the array and records in turn. The other records on its own thread through a ring of slots. Each slot holds several windows so the threads meet rarely, and slots are recorded in the order they were found, so the recorder sees exactly the same sequence. I prefer this to parallelising the recorder itself because the recorder's state is sequential: the sounding notes, the chords and the timeline all depend on order. The walk and the recording just become a two-stage pipeline. Short songs keep the in-turn sink, since a thread isn't worth it for them. The analysis header comment needs a line saying the pass returns when both are done, with what one thread would have made. The source also needs atomic, thread, optional, exception and system_error. An exception on the recorder thread, or a failure to start the thread, has to be carried back or fall back cleanly.

The edge cases are a slot being reused while the recorder still reads it, a sysex run that holds the walk across window boundaries, and the final partial window. A muted track contributes no events, but it does lengthen the pass.

The test builds six random tracks of at least 5000 events each, with sysex runs across windows on one track and transposition on another. It captures the timeline, the records and the notes left sounding from a short pass. That pass must produce more than 20,000 records so the slots get reused, and it must leave notes sounding. Then the test adds a muted track of 70,000 controller events, which should make the pass long enough to take the threaded path while giving it no events of its own, and it expects an identical result.